The SSH terminal tab lets ssh pin a VM's first host key on its own (it starts ssh with StrictHostKeyChecking=accept-new). Every other client pins through the app's own host-key store. The terminal should do the same. On first contact it should pin the key through that store once the tunnel is open. ssh should then accept only a key that is already pinned, of the pinned algorithms, so the terminal behaves the same way as every other client.

Today the controller asks `hostKeyPinned()`, which returns a `Future<bool>` saying only whether ssh must find the VM's key pinned, which is also the case when the pins cannot be read. `launch` takes that bool. With no pin, ssh is left to record the first key itself on the connection that logs in. That is a separate path from our store and its lock. I will replace this with a `pinHostKey(localPort)` option that runs once the tunnel is open. It pins the key when none exists and returns the host key algorithms of the VM's pins. `launch` then takes that string instead of the bool. ssh always runs with StrictHostKeyChecking=yes plus a matching HostKeyAlgorithms option, so it never writes a pin of its own.

I considered keeping accept-new for the no-pin case and only adding the algorithms when pins exist. That still leaves two pinning paths, so I am dropping it. If pinning fails, the future yields an empty string. ssh then refuses any key it does not find pinned, and the existing `findHostKeyChange` check after exit 255 reports whether the key changed. I still need to check how `launch` handles an empty algorithm list, probably by leaving out the HostKeyAlgorithms option. The tab's `boot` must wire `options.pinHostKey` to `host_keys::pinHostKey(vm, localPort)`. The tab test's fixture should answer `pinHostKey` with "ssh-ed25519". The test should assert that the arguments begin with -p 40022 -o StrictHostKeyChecking=yes -o, that they contain HostKeyAlgorithms=ssh-ed25519, and that `pinHostKey` is called exactly once.